Several test files each carry a near-identical private helper that reads a file and turns its bytes into a string for comparison, under different names such as ReadText, Contents and Read. The duplication is noise and invites drift. The test support code should offer reading a file as text once, so every test reads files the same way.

In this registry test file, ReadText calls test::ReadFile to get a byte vector and copies it into a std::string. The damaged-store test uses it to check that both kept-aside copies still hold the damaged text. The download, transfer and integrity tests repeat the same two-line conversion under other names, and one integrity case does it inline. I'm adding a shared test::ReadFileText to the test utilities next to ReadFile and WriteFile, then deleting the local helpers. Fixing just one file would leave the other copies in place. The Bytes alias stays here because other tests probably still use it.

The shared helper must behave exactly like the local ones: a byte-for-byte copy with no newline or encoding handling, because the registry text holds CR LF and a BOM. Callers pass both std::filesystem::path and std::string, so it should take a path. The existing assertions already pin the behaviour, and they should pass unchanged.